When a game changes screen mode, for example switching to 800x600 or changing between sharp and smooth scaling, the form view keeps the virtual screen size and scaling it was given at setup. As a result the game's picture is not shown at its new resolution, scaled onto the real screen. The view should track the display's size and scaling from the start and through every later change.

Today FormView has a virtual screen size and a scaling mode, set through SetVirtualScreen and SetScaling. Nothing ties these to the Display that the emulated program changes. Whoever creates the view sets them once, and a later mode change on the display never reaches the view. The display already exposes ScreenSize(), Scaling() and an onScreenChanged hook. So the view can set that hook to a lambda that copies the size across and maps ScreenScaling::Sharp to ScalingMode::Sharp, with anything else mapped to Smooth. It should also run the lambda once right away so the first state is correct. I keep the existing setters and build on them, so that update() still fires. Callers that don't follow a display also keep working.

The lambda holds `this`, so the destructor must clear display_->onScreenChanged, just as it already clears the window and screen-pointer callbacks. That is why I store a Display pointer that defaults to null. The display must outlive the view, or at least not fire after the view is gone, and that needs a look at the callers. Separately, FormHost should pass focus to the view so keyboard input reaches it. A test should follow a fixed display and check the initial size, then change mode to 640x480 with Sharp and check that both the size and the scaling follow.